Deleting a mutex while a task holds it, or while another task is waiting for it in mutex_lock or cond_wait, cuts the mutex off from new lookups. The holder then cannot unlock it and its waiters are stranded. Such a delete should be refused: mutex_delete returns 0 and the mutex stays usable. An idle mutex should still be deleted.

Today krvSyncDelete finds the live block and, if it has users, marks it bDeleted and returns 1. New lookups then fail, while the current use continues. For a condition block that is fine. For a mutex it is not. A waiter keeps its use until it owns the mutex, but once it takes the lock and gives the use back, nobody can look the handle up again to unlock it. A holder with no use under way could even have the block freed under it. I could defer the free further, but that would still leave the handle unusable. So I refuse the delete outright and return -1 when the kind is KRV_HANDLE_KIND_MUTEX and either nUsers > 0 or the mutex is held. For the held check I need a new sysMutexIsHeld, which compares the owner against an empty thread id. Users take their use under the registry lock and own the mutex before giving it back, so the check has no gap.

mutex_delete has to treat -1 as a refusal with result 0, and keep 0 as an illegal handle. The tests need updating. Deleting a mutex with a use under way, and a held mutex, must both give -1, and the mutex must still be reachable afterwards. Only an idle mutex gives 1. The concurrent test must retry until it gets 1. The deferred-free path should stay covered by a condition block.